A server that sends an update file one byte a second can hold a download for days. The stall rule should give up on anything slower than about a KiB a second. File downloads should have their own size cap and stall time, separate from the limits for metadata fetches.

Today the update tests set only the fetch limits in UpdateConfig: total time, body size and redirects. UpdateInto serves a 256 KiB file and raises fetch.max_body_bytes to 1 MiB so the file fits, so the file download is governed by the fetch limits. Now stall detection moves to a 1024-byte-a-second floor in ConfigureGet, and the file download reads its own download settings. The helper therefore has to set download.max_bytes and download.stall_seconds as well. I make stall_seconds 1 when the fault makes the server wait and 20 otherwise, matching how total_timeout_ms is chosen, so dripping-server tests stay quick.

UpdateInto should raise download.max_bytes instead of the fetch cap, because the file no longer passes through the fetch limit. Leaving the old override would quietly test nothing. The default cap of 256 KiB equals the served file size. The fetch comment says only larger bodies fail, so the raise to 1 MiB is probably just headroom, but I'll keep it so the test does not sit on the boundary. A test should show that a server sending under a KiB a second fails with kTimedOut within the stall time, not after total_timeout_ms.